Plug-in work such as program analysis currently runs in a forked copy of the whole application. The copy carries everything the parent process holds, and when a plug-in fails, whatever it wrote to its error output is lost. The user then gets a bare "crashed" or "failed" message with no explanation. Plug-in calls should instead run in a fresh, separate process. Analysis must produce the same error file as before, and failure messages should include the plug-in's error output so users and support can see why it failed.

Today `Analizar` rejects an empty analyser path with error 1006. It then hands `LlamarAislado` a folder (the parent of the errors file), the library and a lambda, which runs in the isolated child. The lambda loads the library and looks up "analizador". It reads the program and writes the errors file. Trailing '\r' is stripped, and '%' lines are skipped; when `porciento` is 2, the line after each one is skipped too. Every other line increments the counter, empty ones included, but empty lines are not analysed. Each remaining line is upper-cased and copied into a zeroed 256-byte buffer. The lambda writes "line,code" whenever the call returns -1 with a code of at least 1, and it returns how many it wrote. Back in the parent, a count of zero deletes the errors file, and the function returns whether there were no errors.

The problem is that a lambda only works when the child is a fork of this very process. Once calls run in a freshly spawned process, there is nothing to hand it but data. The runner has to be told "analyse this program with this library" as a request made of the paths and `porciento`, and then it runs a named routine. So I am splitting `Analizar`. It builds an analysis request from the folder, analyser, program, errors file and `porciento`, and passes it to the new `LlamarAislado(ventana, peticion, libreria)`. The line loop becomes a free function, `AnalizarLineas`, taking the analyser, program, errors file and `porciento`, so the runner can call it directly. I considered keeping the fork path just for analysis, but a mixed model would keep the inherited-state problem and the lost error output for this one plug-in.

The body of the loop must not change by a single rule: the '\r' stripping, the '%' handling with `porciento == 2`, counting empty lines, truncation to 255 characters, and the `-1 && code >= 1` condition. The `FileError` thrown for an unreadable program or an unwritable errors file is now raised in the runner. I still need to check how that reaches the user. It probably ends up in the crashed path (1020), which now appends the captured error output. I also need to check how the returned count travels back to the parent and whether large counts survive that trip. Only the `errors == 0` test matters here, but it must stay correct.

Alongside this, `PluginHost` gets the new `LlamarAislado` signature, and the other callers (conversion, calculation, the benchmark) move to their own request types. `PeticionesRunner` has to declare the analysis request and dispatch it to `AnalizarLineas`, and the analysis header must declare that function.

Tests should call `AnalizarLineas` directly on a small program with a stub analyser. They should check the line numbering with '%' lines under both `porciento` values, with empty lines, and with a line longer than 255 characters. End to end, `Analizar` should delete the errors file on a clean program and keep it otherwise. A missing program should fail with a message that carries the runner's error output.